Every read of a container entry allocates a fresh buffer. A reader that walks an entry in many small pieces therefore pays one allocation per read. Reads should be able to fill an earlier buffer again once the host has released it. A buffer the host still holds must never be overwritten.

The container interface's ReadEntry always builds a new CKTBuffer, adds a reference, sizes it to count and hands it out. The file object's Read calls it, passes the data to ReadFinished and releases it, so each read allocates. My plan is to add a container method that takes an optional earlier buffer, ReadEntryReusing, as the next slot in the interface, and to route ReadEntry through it with nullptr. A buffer refuses a new size while anyone else holds it. So calling SetSize on the candidate decides whether it can be reused, and I don't need a separate check of the reference count. If SetSize fails, the method falls back to a new buffer.

The file object keeps one reference in m_reusable. It skips buffers larger than 1 MiB, so that one large read does not pin memory. It lets the buffer go in Close and in the destructor. A test should pin down four things: a buffer the host keeps is never refilled; two kept buffers are distinct; the bytes read stay correct; and a buffer released later still holds its own data.